The map-file store offers two ways to create and to recognise a map file. One takes a UTF-16 path and the other takes a native byte path. Both pairs do the same work and differ only in how the path is opened. Keeping both doubles the surface to document and test, and it leaves callers unsure which to use. The store should keep a single native-path form of each operation. The tests and any remaining callers should go through it, and the behaviour should stay the same.

Today the store has CreateMapFile(db, u16 path), which calls db.open, beside CreateMapFileNative(db, string path), which calls db.openNative. Both then run RunCreateStatements. In the same way, RecogniseMapFile and RecogniseMapFileNative both Reset the database, open it and call RecogniseOpened. The UTF-16 versions add nothing except the path conversion. In the tests they are reached with an empty u"" path or through platform::Utf8ToUtf16 on a filesystem path, which the native form takes directly. I'm dropping the UTF-16 pair. I'm not keeping it as a thin wrapper, because one entry point per operation is the point of the cleanup.

In the header, the CreateMapFile declaration and the RecogniseMapFile declaration go away. The create comment should now say that the path is native and that its bytes reach SQLite unchanged. The tests use "" for a temporary database, so the comment should also say that "" opens a private temporary database. The recognise comment already speaks of RecogniseMapFileNative, so it can stay.

Every caller must move. In the map-file tests, the create calls become CreateMapFileNative(db, ""), and the re-recognition call passes dir / "odd.db" straight to RecogniseMapFileNative. That probably converts to std::string implicitly on this platform, which I still need to confirm. The tile-lookup test changes the same way. Other production callers of the removed names still need a look, or the build will fail. The tests already pin down the behaviour that matters: a temporary "" database accepts the tables, and re-recognising a file starts from a closed database and succeeds.